When a scan drops changed shard pieces, the pieces get no count a host can read. That happens when the owning file is gone, when every path of the owner is excluded, or when the mount lacks -o aux-gfid-mount. Some cases only get a log line, and silently losing backup coverage matters. The run's report should carry each count by reason.

Today pieces_by_application skips pieces whose owner no longer exists. It logs an error with the number dropped and the count of gone owners. An owner whose every application path is excluded, or is ".shard", leaves `owning` empty, so its pieces vanish without any note. link_unclaimed_pieces logs when the mount has no .gfid directory and then returns success, so the unclaimed pieces are lost apart from that log line. The report structure now has per-reason drop counters, and I want the owner_lookup these functions get to carry a pointer to them. lookup.counts is probably filled from the scanner's report, but that wiring still needs a look.

I'll add to the counters through lookup.counts only when it is non-null, so callers that pass no report are unaffected. The gone-owner total goes in once after the loop as `dropped`. The excluded case adds owner.second.size() when `owning` is empty. The no-aux-gfid case adds `unclaimed` before the early return. Tests should check each counter separately, including that an owner with one non-excluded path contributes nothing to the excluded counter.